The editor's user-facing text is fixed English, so it cannot follow the desktop's language. This includes the file-open dialog's title, the command-line help and the window's captions and menus. Its widgets also carry unclear legacy object names such as "CommonDialog1". The program should load a translation for the desktop's locale when one is built in. Widgets should get readable names.

Today FileOpenDialog builds its QFileDialog lazily and sets the title "Open ROM" as a QStringLiteral. It also names the dialog "CommonDialog1", and the header comment refers to it by that name too. A literal like that never passes through a translator. Plain classes have no tr() of their own, because FileOpenDialog derives from OpenDialog and not from QObject. Making it a QObject only for this would be heavy. Q_DECLARE_TR_FUNCTIONS(FileOpenDialog) gives it a static tr() in its own context, so lupdate files the title under FileOpenDialog. That macro needs QCoreApplication in the header. I also rename the object to "openDialog" and drop the old name from the comment.

The same pass also touches other code. main needs to install a QTranslator that loads "shop-editor" plus the locale from ":/i18n". The command-line texts go through translate("main", ...), and the form tables get QT_TRANSLATE_NOOP marks under the names of the classes that show them. Tests that look widgets up by object name need the new names. A test should probably check that the dialog is found as "openDialog". It should also check that with no translation loaded the title still reads "Open ROM".